When the renderer crashes on one of the software rasteriser's threads rather than the main one, often inside shader code the GL driver generated, nothing checks that the crash is still handled properly. That code has no unwind tables, so the dump's backtrace can stop at the interrupted instruction and say nothing about how the thread got there. I want such a crash to end like every other one: exit code 1, one log line, a whole dump naming the signal and the thread that took it, a backtrace that goes on past that instruction, and the report process. This should be covered by the renderer crash tests.

The renderer crash tests cover crashes on the main thread, on a thread of their own, full screen and as the wallpaper, and SIGSEGV, SIGABRT and SIGBUS arriving together. None of them hits a thread the layer started itself while it is drawing. That case matters most, because a rasteriser thread usually sits in driver-generated shader code. There the unwinder gets no further than the faulting instruction. The backtrace writer is learning to start a second walk from a caller it finds through the frame pointer or the return address on top of the stack. The unit tests in the crash dump suite pin down those framed and frameless cases with hand-made code. What they cannot show is that the whole path works in the real renderer with a real driver, so I am adding an end-to-end test here.

To reach a drawing thread I start the program with "/s" and wait until the log shows kFramesRun, or until the process has exited. Then I look through /proc/<pid>/task for a thread other than the main one whose state is R. I read the state from the text after the last ')' in its stat file, because the thread name inside the parentheses can contain spaces or brackets. I send the signal with tgkill and not kill, because kill lets the kernel deliver it to any thread, and the point is to interrupt that particular one. That needs sys/syscall.h.

Timing is the weak spot. A thread may only briefly show as running, so I poll until kLoadLimit runs out, and I stop early if the main thread's task entry is gone, since the process has then ended. If no thread besides the main one ever runs, the test fails with the log attached, and does not skip or report success. By the time the signal lands the thread may have left the shader code for driver or C library code. That still has to give a proper dump, so it is no false failure. To make it likelier that at least one crash lands in generated code, I run three rounds and clear the logs before each one.

In each round ExpectTheCrashHandled checks the usual outcome for the kFramesRun stage. The third argument is an empty string, and exactly what it controls still needs a look. On top of that I check that the dump's signal field reads "11 SIGSEGV" and that its tid is the thread I signalled. That shows the handler recorded the crash as that thread's and not the main thread's. AnswerTheReports then closes the dialogs at the end, as the other tests do.

The test does not inspect backtrace frames itself. Whether the dump checks inside ExpectTheCrashHandled would catch a backtrace cut short at the interrupted instruction still needs a look. Apart from the test, I update the comment at the top of the file to list the new case, so it still describes everything the suite exercises.